On a narrow terminal the bottom progress line is cut off at the right edge. That can leave half a word, or the step's counter sliced mid-number, and on very narrow windows even the bar with part of the percentage. I'd like the line to shrink sensibly instead. It should give up decoration first and keep the percentage and time left as long as it can. Whatever is shown should be made of whole words, so the operator never reads a truncated, misleading figure while the update runs.

Right now `StatusLine::Show` builds a single line: a 20-column bar from `Bar`, then `Summary` (percent and time left), then the full `p.step`. If `columns_` is positive and the line is longer than `columns_ - 1`, it just resizes the string to fit. That is the whole problem. The cut lands wherever the width says, so "settings 113 of 226" can become "settings 11", and a narrow window can lose the summary itself. The minus one is deliberate, because a character in the last column leaves the cursor pending a wrap. I'll keep that and finally write down why in a comment.

Instead of truncating, I'll build a ladder of complete forms, from richest to barest, and take the first one that fits in `room`. The rungs go: full bar with summary and step, a 10-column bar with the same text, no bar, summary with only the stage (`StageOf` already gives the part before the colon), summary alone, and just the percentage. `Bar` gains a width parameter so both bar sizes come from the same code. I could try smarter word-level trimming of the step, but that text has no fixed shape. A fixed ladder is predictable, and each rung is something the operator can read at a glance.

There are two edge cases. When `columns_` is zero or unknown, `room` is not positive, and the first form must be returned untouched, same as today's behaviour of not trimming. When even the bare percentage doesn't fit, I return an empty line rather than a partial one. Tests should fix each threshold: the width where the bar shortens, where it vanishes, where the step falls back to the stage, and the empty result below the shortest form. They should also check that no output ever exceeds `columns_ - 1`.